The wire-byte tests pin hand-written hex for every product parameter message and for the measurement and rain-accumulation lists. Most of those declarations are already guarded by the schema baseline kept in compat/, so any schema edit means updating the same facts in two places, and the hex strings are tedious to check by eye. I want this test file to keep only what the baseline cannot show: one case proving that fields are encoded in field-number order, not declaration order. The rest should go, along with includes nothing else needs, without losing any real coverage.

Today the ProductsAndTheirParameters test does more than its name suggests. After the product messages it builds a MeasurementsList and a RainAccumulationList with nested collections, arrays, coordinates and properties maps, and checks their exact bytes. It then runs through ProductSriInfo, ProductCompInfo, ProductShearInfo, ProductCappiInfo, ProductMaxInfo, ProductUserInfo and ProductCatchInfo, each with its own hex expectation. The comment above that block says what it is meant to show: number order over declaration order (sri), unsigned counts, packed doubles, a oneof with a separate type (shear), and maps.

The problem is duplication. The field numbers, types and labels of these messages are what a schema baseline records, and the compat/ baseline is meant to catch changes to them. A hand-written hex string for ProductCompInfo or ProductCatchInfo mostly restates its field numbers and wire types. Two guards for the same facts means two places to update whenever someone edits a schema on purpose. The hex is also hard to review, for example the nested lengths in the measurements case.

The sri case shows something a declaration baseline cannot. A baseline lists fields, but it does not show that the serializer writes field 6 after fields 1, 2 and 4 even when the .proto declares them in another order. So I keep sri and its expectation as they are. I rewrite the comment so it says only that this case pins number order, not declaration order, and notes that the other declarations are guarded by the schema baseline in compat/. Then a later reader does not think the coverage was simply dropped.

The same kind of trimming is going on in the framing and in-place tests, which now point to the Python cross-check, the fuzzer and the damage script. Here I take a different route from the obvious one of keeping a smaller hex sample of each message: that would still duplicate the baseline, only less. Dropping the duplicates and naming where the guard lives is cleaner.

Some behaviours lose their example here. These are the maximum unsigned value in side_size_pix, packed doubles in heights_m, the shear oneof and the properties map. For the map, the user case depends on the serialized key order being a then b. The baseline probably records declarations, not the encoder's map ordering or how a full 32-bit value is encoded. Before deleting, I need to check whether another test in this file or elsewhere still encodes a map or a packed repeated double. If none does, one small case stays. Schema changes do not alter those properties, though, so a generic example covers them as well as a product-specific one.

Once these cases go, the includes for cappi_info, catch_info, comp_info, max_info, measurement_data, rain_accumulation_data, shear_info and user_info are unused, so they go too. ppi_info, sri_info and the others stay, because the remaining tests in this file still use them. After the edit the file has to build with no stray references to the removed types. The sri expectation ("09 … 11 … 20 01 31 … 38 01") keeps pinning that fields come out in ascending number order.